The fetch commands refuse to send a request when another user's process holds the server's address, but they only recognise 127.0.0.1 or localhost on the server's port. An api URL such as the bracketed ::1 literal on that port, or a foreign listener bound to ::1 only, slips through. Both loopback addresses should count as the server's own.

Right now `is_own_server_address` in this file parses the URL with `boost::urls::parse_uri`. It accepts only the http scheme with an explicit port, lowercases the host, and matches it against "127.0.0.1" or "localhost" plus the given port. An IPv6 loopback literal never matches, so a fetch to it skips the foreign-port refusal. `port_held_by_another_user` should likewise cover ::1 as well as 127.0.0.1. The URL test and the listener check have to agree on one set of addresses, so I'm moving the address logic into a shared server_address.hpp and dropping the declaration and the Boost.URL include from here. Copying the IPv6 case into this function would let the two drift apart again. `fetch_url` stays as it is.

The tests should run each fetch command against another user's listener on 127.0.0.1, and then on ::1 only. They should cover empty, 127.0.0.1, localhost and the bracketed ::1 URLs and expect the refusal text with no request reaching that server. The old table of own and not-own URLs goes away with the function. In the tests, `free_port` closes its socket before returning. I'm replacing it with a `ReservedPort` that keeps the port bound for the whole test, and the boot fixture and the listener-owner test switch to it.